Every release call in the host repeats the same two steps by hand. It refuses a null handle, refuses an unknown one with a violation, then applies the injected fault. PF_DisposeWorld does the same inline. The rule for releasing a handle should live in one place so the release calls cannot drift apart.

PF_DisposeWorld currently takes the world's buffer tag through WorldBufferTag. A null tag is refused with PF_Err_BAD_CALLBACK_PARAM. Otherwise it tries pf_worlds.Remove, and a failure is refused with that same code. Success becomes PF_Err_NONE, and ReleaseOutcome applies the fault on every path. DisposeOptions, CheckinFrame, DisposeEffect and DisposeStream follow the same shape with A_Err_PARAMETER. I am moving that shape into a single ReleaseHandle template next to HandleTable, with the refusal code as a parameter that defaults to A_Err_PARAMETER. PF_DisposeWorld then passes PF_Err_BAD_CALLBACK_PARAM explicitly.

Behaviour should not change. A null tag is refused without a violation. An unknown or already disposed world is refused, and the violation comes from Remove itself. The comment about the null world still holds. I still need to check that PF_Err_BAD_CALLBACK_PARAM converts cleanly to A_Err. Tests should pin three cases: disposing a null world gives the refusal code and no violation, a double dispose records exactly one violation, and an injected fault still wins over a successful removal.